The sound tests write their WAV captures, SDL disk-audio files and generated relay files to fixed names under the shared test temp directory. Two runs at once, or leftovers from an earlier run, can therefore collide. The log-capturing tests also repeat the same swap-and-restore code by hand. They read only a fixed-size prefix of the log, and they leave the logger pointing at a temporary file if an assertion returns early. I want each test to work in its own fresh directory and to capture log output reliably and in full. I also want the accepted-chunk case to prove that nothing was logged.

Today SoundRig builds its capture path as testing::TempDir() plus "vantry_" plus the rig name. DiskAudio in the SDL audio tests does the same for its raw file. The mkrelay test writes into a fixed "vantry_mkrelay" directory that it creates with mkdir -p inside the shell command. The missing-resources test points the rig at a "vantry_no_resources" directory that it assumes does not exist. All of these names are stable across runs, so concurrent runs can clobber each other. Stale files from an earlier run can also mask a real failure. The missing-resources test in particular only works if nobody has ever put relay files at that path.

The fix I want is a per-test fresh directory from MakeTempDir() in the shared test support header, with the file name appended after a slash. That helper probably returns a newly created unique directory with no trailing separator, and I should confirm that before relying on the "/" join. With a real empty directory, the missing-resources case gets exactly what it needs. The mkrelay command no longer has to create its output directory. I considered keeping TempDir() and just adding a random suffix in each place. But that repeats the same logic in several test files, and it still leaves directory creation to each caller.

The log handling is the other half. Two tests swap LogStream for a std::tmpfile by hand and read the result back. The relay test reads into a 4096-byte buffer. The hostile-chunk test reads only the first 8 bytes and uses ftell for the length. Neither restores LogStream on an early exit. In the relay test, the ASSERT_EQ inside the sample loop returns from the test body. That skips the restore and leaves the logger writing into a temporary file that is never closed. I'll put this into a small RAII struct, CapturedLog, that saves LogStream, installs a tmpfile, and restores and closes it in its destructor. Its Text() method flushes, takes the length from ftell, rewinds, and reads the whole file into a std::string. That way there is no fixed buffer, and a long log is not cut short.

On edge cases, an empty log gives n of zero. Reading zero bytes into an empty string's data is harmless, and the result stays empty. I don't check whether std::tmpfile returns null. I'll leave that as it is, matching the old code, which didn't check it either. Because Text() flushes before measuring, no buffered output is missed. The old code rewound without an explicit flush, and only the rewind flushed.

For the hostile-chunk test, I want the refused case to assert that the log begins with the "[WARN]  " prefix. Checking that find returns zero does this, and it also prints the whole log on failure. That replaces both the length check and the 8-byte string comparison. The accepted case gains a new expectation that the log is empty, so a chunk that loads but warns along the way is caught. The relay test keeps its two substring checks for the ON and OFF messages.

Both test files need to include the test support header. The tests should pin down three things. The refused chunks leave the chip snapshot unchanged and log a warning first. The accepted chunks load silently. Missing relay files are reported and produce only the silent sample value 128.